The raster benchmark measures our small additive-quad path only with whatever SIMD level the machine supports, which on most machines means AVX2. We have no number for how the path performs on processors without AVX2, so a regression in the SSE2 fallback would go unnoticed. Add a SmallAdd benchmark variant that runs our implementation restricted to SSE2, next to the existing ones.

Today BM_SmallAdd_Lanternkit runs 1000 additive 16 × 16 quads through whatever SIMD path the raster code picks, and BM_SmallAdd_Pixman gives the comparison. Nothing exercises the SSE2 fallback, even though processors without AVX2 would use it. platform::RasterUseSimd seems to let the caller request a level and returns the level actually in effect. Rather than duplicating the body, I want a wrapper that asks for RasterSimd::kSse2, calls BM_SmallAdd_Lanternkit, and then restores the level reported by RasterSimdSupported(). That way the benchmark body stays in one place.

There are edge cases. If the request does not come back as kSse2, for example on a non-x86 build, the wrapper should call SkipWithError instead of reporting a misleading number. The restore has to happen on both paths so that later benchmarks do not run limited to SSE2. This assumes RasterSimdSupported() gives the default level that was active before, which I should confirm. I register the new case between the existing SmallAdd cases and add a line to the header comment explaining the "_Sse2" suffix. There is nothing to test beyond checking that the benchmark runs or skips cleanly.